A plan check that reads every instant of a resource profile has to re-read the whole profile on each pass, even when only a few instants or transactions moved. That gets slow during search. The profile should let a single reader learn what changed since its last look. That means which instant times were rewritten, created or removed, and which transactions were added, removed or given another quantity, so the check re-reads only those.

Right now the profile only exposes the full instant map, its iterator and its transaction set. A reader such as refuteProfile walks every instant from -infinity to +infinity each time. I want the profile to record dirty times and transactions as they happen and hand them over in one call that also clears them. I'll keep a set of times, m_rewritten, and a set of TransactionIds, m_requantified, both private. Instant::update and the change-count setter compare old against new values and only then report through a private noteRewritten(time), so instants that are recomputed but end up unchanged stay clean. Instant needs friend access for that call. Insertions in addInstant and removals in retireInstant and removeTransaction also mark their time. addTransaction and removeTransaction mark the transaction. A removed transaction's handle can only be compared, never dereferenced, and the comment should say so. I'm using sets rather than vectors so repeated notes collapse. instantAt(time) lets the reader tell whether a dirty time still has an instant, because a gone instant has to be dropped from its cache.

This supports one reader only, since taking the changes clears them. Tests should pin several cases. An unchanged recompute reports nothing. A value change reports its time. Adding and removing an instant both report its time, with instantAt returning noId after removal. Added and removed transactions both appear once.